The wide-row VHS test checks that every kernel family produces the reference bytes with a four-thread pool. It never confirms the work was actually spread across threads, so a pass that quietly runs single-threaded still passes. The test should fail unless the pass really splits.

Right now the test calls reset_worker_pool(4) and then compares the output of apply_vhs_look_with_family against the row-by-row scanline_glitch_row reference for the scalar, avx2 and avx512 families. Byte equality proves the rows are correct. It says nothing about whether the rows were split. The pool probably has a heuristic that keeps small or cheap passes on one thread. If so, this image may never be split, and any ordering or shared-scratch bug in the parallel path would go untested.

I plan to give reset_worker_pool an option that forces every pass to split, and to record the largest number of threads any pass used. The test reads that record through a call that also resets it, so each family is checked on its own. Inside the loop, after the equality check, I will assert that the value is greater than 1 and name the family in the failure message. Restoring the pool with reset_worker_pool(original_threads) must turn the forced split off again, because the other tests still depend on the normal heuristic. I still need to check that the one-argument form keeps that default.